The application's windows cannot really be used from the keyboard, and they give screen readers little to work with. When a window opens modally, nothing visibly has the focus. Tab moves through controls in the order they were created instead of the order they appear on screen. Enter does nothing on a focused button. The main board cannot pass keys to its own handling before the default behaviour runs. Users who rely on the keyboard or on assistive technology need the same workflows that mouse users have.

Today Form::keyPressEvent does only one thing of its own. It closes a modal window on Escape and passes every other key to QWidget. Tab order is Qt's default, the chain set up as widgets are created, and that often has nothing to do with how the board is laid out. showModal shows, raises and activates the window and starts its loop. It never picks a focus widget, so the user starts with nothing highlighted.

I will override focusNextPrevChild so that Tab and Backtab walk controlsByRows(this): the controls sorted row by row as they lie on screen, wrapping from last to first. I could call setTabOrder after each form is built, but that depends on every form getting it right and would break whenever a layout changes. Computing the order from geometry each time avoids that. To find the current position I compare each control with the focused widget, and also check whether the control is an ancestor of it. This matters for TextArea, which hands focus to an inner QPlainTextEdit. If no control in the list has the focus, Tab goes to the first control and Backtab to the last. If the list is empty I return false, and Tab moves the focus nowhere.

In showModal I clear any leftover focus, call focusNextChild so the focus lands on the top-left control, and call showFocus so the focus frame is actually drawn. Enter clicks the focused QAbstractButton, but only if it is enabled, not checkable and the key is not an auto-repeat. Check boxes keep Space, so Enter does not flip them by accident. A new onKey callback runs first, which lets TFMainBoard handle its prompt keys before Escape or Enter get their default meaning. The Form constructor registers the accessible roles as well.

Related changes are needed elsewhere. SpeedButton has to take Tab focus, draw its own focus frame, and handle the arrow keys, and the board needs accessible names. Tests should check that focus lands on the suggested button when the training prompt appears, that Enter starts that sequence, that Escape closes the prompt, and that Tab order follows the rows and wraps around.